The media endpoints, including live recording and offline files, each write their own error replies as fixed JSON strings with the message baked in. A shared helper, ReplyJson, only forwards to SendJson. The JSON that clients see for these errors should stay the same: ok false plus an error message. But the messages should be plain text, and every reply should be built the same way as elsewhere in the server. That makes messages easier to change, stops each one from escaping by hand, and lets the media-only reply helpers be dropped.

In the live recorder, kNoStation is a complete JSON document held as a const char pointer. Start sends it through ReplyJson when the URL fails IsWebAddress. kNoAudio is already plain text, and Stop quotes it into the body with JsonQuote. Start, Stop and Status send their success bodies through ReplyJson, which only forwards to SendJson. So the file mixes two styles for error text. A hand-written JSON literal is easy to get wrong, and it ties the wording to the JSON shape.

The shared HTTP code is gaining ErrorJson and SendError, which build the ok-false object around a quoted message. I turn kNoStation into a plain string_view message and send it with SendError at status 400. All the success replies move to SendJson, so ReplyJson, and ErrorBody in the same media helper file, can go. Offline files and the media manager get the same treatment. The message in Stop stays inline, because that body is a success-shaped reply with ok true and extra fields, not a plain error. It keeps using JsonQuote(kNoAudio).

One difference to check: ErrorJson quotes the message with JsonQuote, while the old literal was written by hand. For this plain text the output should match: ok false, then error, with the same message. What still needs a look is whether JsonQuote escapes exactly as a client expects. I also need to check that nothing else calls ReplyJson or ErrorBody, and that the manager's exception path, which used ErrorBody, is rewritten. A test should pin down that Start with a non-web URL returns status 400 and a body equal to the ok-false object with the station message. It should also check that Status and Stop bodies keep their current fields.